Copying the processing rectangle of a 1-bit image needs a test when the rectangle starts partway through a byte. Pixels are packed from the high bit, so a wrong shift would quietly scramble bilevel crops. The copy should give exactly the chosen pixels, and a test should hold that in place.

The Copy test for overlapping rectangles, the source's colour table and the grey flag covers indexed and grey data. Nothing there checks 1-bit images, where a rectangle's left edge can fall inside a byte. Copy then has to shift bits across byte boundaries and keep the high-bit-first order, so a mistake would likely show up only as slightly wrong pixels. I still need to read Copy's 1-bit path to see how it handles the starting bit offset.

I'll add the case to the existing test rather than write a new one, since it is the same property: a rectangle copy. The source is 16 pixels by 1 row, and its two bytes, 0x0F and 0x80, set pixels 4 to 8. SetRect picks pixels 3 to 10. That rectangle starts at bit 3 and crosses into the second byte. The 8-wide destination fills exactly one byte, so a single comparison, 0x7C, checks both the bit order and the shift. The comment on the expected value spells out the pixel pattern so a reader can follow it.